When the zip salvager plans extraction, the end-record shift check reaches the list of scanned local headers through a member pointer. That pointer is set just before the check and cleared afterwards, and it points at a vector local to the planning routine. This is fragile: a later caller that forgets to set the pointer, or that calls the check at another time, will dereference null or a dangling pointer. The name comparison against a local header is also written out in two places. The planning behaviour should stay the same, with the borrowed state and the duplicated name read gone.

Right now PlanExtraction builds a sorted, de-duplicated vector of header offsets called `headers`. Before calling JunkInFront it stores the vector's address in `m_scannedHeaders`, and it resets the pointer to nullptr after the record loop. JunkInFront uses `m_scannedHeaders` to binary-search each shifted local offset. When it finds one, it reads the name just past the fixed header part and compares it with the record's name. The member exists only to carry a local vector into one call. Its lifetime depends on the caller setting it and clearing it in the right places. Nothing in JunkInFront's signature says it needs that state, and the member is still declared after planning ends, pointing at nothing.

The direct fix is to give JunkInFront the vector as a const reference, the same way CheckWitness already receives `headers`. Then the member and both assignments can go. I could have kept the member and added an assertion, but that keeps the hidden coupling and only turns a crash into a different crash. Passing the vector also makes the data flow match CheckWitness.

The second issue is the name check. JunkInFront and CheckWitness each allocate a string of the expected size, ReadAt from `at + kHeaderSize`, and compare the result with the record name. I'll move that into a small member, HeaderNameIs(header, name), which returns whether the read succeeded and the bytes match. It has to be a member because it uses ReadAt. In CheckWitness the call sits inside the branch where the header's name length field already equals `nameLength`, so reading `record.name.size()` bytes reads the same span as before. I need to confirm that `nameLength` there is the record's name length. The surrounding code suggests it is, since it was used as the string size before. While I'm in JunkInFront I'll fold its condition into one expression: `at >= 0`, then the binary search, then the name check. Short-circuiting keeps the negative case from ever being cast or read.

Edge cases stay the same. A zero endRecordShift still returns 0 before anything else runs. Only the first `kShiftEvidence` records are counted. The shift is accepted only when it finds at least one agreement and at least as many as the unshifted offsets. An empty name reads zero bytes. That presumably succeeds and matches, which is the same as today, but ReadAt with a zero length is worth a look.

The header needs JunkInFront's new signature, a HeaderNameIs declaration, and the `m_scannedHeaders` field removed. Tests should pin down that an archive with junk prepended still has its shift detected from the end record, and that an unshifted archive keeps shift 0. A witness whose header holds a different name should still be refused. None of these outcomes should change.